The same "GlimmerHut: the log … ; its lines are lost" stderr message is built by hand in several places: the log stream, the place that opens the log, and a Windows-side reporter. Any one copy can drift from the others. Every place that loses the log should say so in one identical way. LogFileStream also keeps a "lost" flag and a lost() accessor, and these should go if nothing needs them.

Today, when an IOException makes LogFileStream::onFile give up its file, the method closes the old file while dropping any IOException from that close. It then sets lost_ and fprintf's the lost-log line, using platform::logFileFailure for the reason. openLog prints the same format string when holdsNoFile(path) is true. The sayLost reporter also prints it, and it guards against saying it twice with lossSaid. Three copies of one user-facing string is the real problem. I'll put the printing behind a single platform helper that takes the path and the error, declared next to logFileFailure, and call it from all three places. The dedup in sayLost stays where it is.

Once that is done, nothing in this file reads lost_ after setting it. I'll drop the flag and the lost() accessor, and the cstdio include with them. I still need to check that no caller uses lost(). A test should pin the exact stderr text for both a failed write and a path that holds no file, with error 0.